The HUD's counter clear does nothing. Messages shown during a run stay on screen when the menu opens and carry on into the replay after the run ends. The clear should free the three message slots so each of these starts clean. The banner should stay as it is.

Right now `Hud_ClearCounters` is an empty body. The game's entries probably already call it when the menu opens and when the run ends. Each `HudMessage` slot in `gHud.messages` times its own fade and keeps its font and text, so those calls leave every slot live. I'll have it loop over the slots and hand each one to `FreeSlot`. That reuses the same release path as an expired message instead of writing a second one. I also need to check that `FreeSlot` clears both the font pointer and the first text byte, because that is the state the tests look for. The banner is deliberately left alone: the level reset and the front end own clearing it. I'm also adding one comment and correcting another. One says an untimed banner is drawn opaque until cleared. The other says the ambient flag word is cleared by the render driver's start.

The test should fill all three slots and set a banner. It then ends the run through `Game_RequestEndOfRun` and `Game_EndRun`, and separately opens the menu with `Game_EnterMenu`. Both routes go through the default `clearHudCounters` hooks. After each, every slot should have a null font and empty text, and the banner should be unchanged.